Every temporary file we make reads its whole folder to clear out dead leftovers, so writing a batch of many files into one folder sweeps it again for each file. A single write should sweep its folder once. A batch should sweep once per destination folder. The leftovers should still be cleared before anything is written.

Today the TemporaryFile constructor calls removeDeadTemporaries on its folder. Every Staged, and so every ReplaceFile::write, lists the folder and checks each name of our naming. In a batch that is one full folder read per file. The sweep is also being made stricter elsewhere: it should leave another user's files and files held by a shared flock or a POSIX record lock. That makes each pass a bit more costly. I am taking the sweep out of the constructor and making removeDeadTemporaries a public function that takes a QString folder. Each writer then chooses when to sweep.

Here, write() sweeps the target's folder and then hands off to a helper, writeSwept, that does what write did before: stage, append, finish, commit. Staged::commit has a fallback for when the target's folder differs from the staged file's folder. That fallback currently calls write, which would now sweep again, so it should call writeSwept. The batch caller probably sweeps each destination folder once, and that still needs checking. Tests should pin down that a single write still removes dead files and leaves locked files and other users' files in place.